The print dialog does not reliably come back where it was left. The position saved in its options file is restored slightly off, so it can creep across the screen from one opening to the next. A saved position from a screen that is no longer attached can also leave the dialog partly or wholly out of reach. The dialog should reopen exactly at the saved spot, kept wholly on a screen. If only the top coordinate in the file can be read, that value should still apply before the error is shown.

Today HentOpt restores the position in two steps. First it calls move(x(), top), then move(left, y()). With no options file it moves to 300,300. Afterwards FormShow calls keepOnScreen if WA_Moved is set, and keepOnScreen clamps pos() against the available geometry of the screen, which means a third move. All of this happens while the dialog is still hidden. A second move on a hidden window can take the frame's corner for the client's, so the saved coordinates come back shifted by the frame offset. Each later save and load cycle adds to the error.

The cure is to work out the final point first and move exactly once. I will replace keepOnScreen with placeAt(left, top). It picks the screen at the requested point, falling back to the primary screen. It clamps the point so that the frameGeometry size fits inside availableGeometry, then issues a single move. If there is no screen at all, it moves to the unclamped point. The fixed 300,300 default goes through placeAt too, so the WA_Moved check and the separate clamp in FormShow can go. The else branch of FormShow, with its explicit move(pos()), stays as it is.

Error handling needs care. Before, a bad top entry threw before any move, and a bad left entry threw after the top had already been applied. I want to keep that partial result. So I read top first and let it throw untouched. For left I catch store::FileError, call placeAt with the current x() and the new top, and rethrow so that FormShow still reports the error through Messages::error. The declaration in the header changes from keepOnScreen to placeAt. Whether frameGeometry gives a useful size before the first show probably needs a look.

Tests should pin down several things. A saved position must survive repeated show and close cycles unchanged. Coordinates beyond the screen edges must be clamped so the frame stays fully visible. A missing file must give 300,300, clamped. A file with a valid top and an unreadable left must apply the top, keep the current x, and still show the error.